Every place that needs a working render engine (the filter run, the command-line render tools, and several tests, including the thin-preview test) assembles it by hand: build the engine, set its pass count, create the surface, background and viewer texture slots with their parameter ids, and attach them and the texture library. Copies that repeat this can drift, and each one has to get teardown order right, because the engine holds pointers to the slots and library. I want one shared, correctly ordered setup that every caller uses, with the tests still reaching the slots they inspect.

Today ThinRun keeps a unique_ptr to a RenderEngine plus three TextureSlot members: surface with kTextureId and kTextureSelector, background with kPatternId and kPatternSelector, and viewer with 0, 0. Its constructor makes the engine, calls setPassCount(5), and assigns surfaceSlot, backgroundSlot, viewerSlot and library by hand. The destructor deletes the window, which takes the panel with it, and then resets the engine explicitly so that it goes before the slots and the library it points into. The filter run, the CLI render and the literal-shader runner repeat the same block. RunFilter also clears the engine's pointers before freeing the slots, which shows how easy the ordering is to get wrong.

I'll move this into a small aggregate that owns the engine and its three slots and takes the store and the library. It sets the pass count of 5 and attaches the slots and the library once. Its member order means the engine is destroyed, joining its workers, before the slots it points at. I'm not giving RenderEngine its own slots, because the dialog and the tests need the slot objects themselves: FilterRunObjects hands out surfaceSlot, backgroundSlot and viewerSlot, and this test asserts on the surface slot. So the aggregate exposes engine, surface, background and viewer as public members. The library stays outside because callers build it differently; the session helper, for example, adds the factory file first.

In this test I declare the rig after library and keep engine as a plain RenderEngine* set to &rig->engine. That way run.engine->image() and allocatePlanes still read the same. Because of that order, the rig is destroyed before the library even without an explicit reset. I still reset rig in the destructor after deleting the window, because the panel probably still uses the engine, and SetSystemRegistry(nullptr) has to come last as it does now. The texture_slot include can go, and the slotted_engine include comes in. The other callers change the same way. RunFilter can then drop kFinalPassCount and its manual pointer clearing, and free the library after the rig.

The test's checks should keep their meaning, with only the slot access changing to run.rig->surface. After rendering a single row or column, the surface slot must hold the input image. Its width and height must match c.cols and c.rows, and stats.bytes[8 + k] must equal kPixel[k] for each channel. Those assertions are what show the rig wires the surface slot to the input image, and the engine image size checks show the plane setup is unchanged.